When several desks share a citation list on a server, a desk can edit or delete a citation that another desk has changed since it was shown, and that change is silently overwritten. A save or deletion should name the version the user actually saw, so that another desk's newer change is never lost.

Today ShowSelectedCitation reads the selected citation with citations().read(n, record, error) and puts it in the editor. Nothing records which version of the row was on screen. A later save or delete therefore cannot tell whether another desk changed the row in between, and it writes over that change. The fix starts here. I read the row together with its stamp, which gives its version and who changed it last. I keep the stamp, the key it was read under, and the record as shown. An edit can then carry the version it started from, and the write can refuse when the stored row has moved on.

On every call I first reset the kept key to 0 and clear the stamp, so an empty list or a failed read leaves no stale key or stamp behind. I also considered re-reading the row at save time, but that only shrinks the window for a lost change; it does not close it.

The save path then has to use the kept version and the kept record. For a row that another desk has deleted, the record the user saw stands in for the stored one. The save path also needs to resolve conflicts. Tests should show that a save is refused after another desk bumps the version, and that the stamp is cleared when the list is empty or the read fails.